Decoding a collector read-out is slower than it should be, and the time goes into building each record's display texts. A read-out can hold thousands of records. For every one of them, the event kind, the props line, the shock row and the date text are assembled through several temporary strings, general-purpose number formatting and a date-time conversion. The decoded texts must stay exactly as they are now, character for character: the zero-padded counts, the voltages and temperatures, and the record's own wall-clock date. Only the cost per record should drop.

Every decoded record builds several texts. Many of them are a chain of `QStringLiteral` pieces joined with `+`, with `vb::Format` calls mixed in. `temperatureAndVoltage`, `olderTemperatureAndVoltage`, `shockProps`, the Dev_Erase and case 7 props, the VQ-16K line and the "K. > " / "Ó. > " kinds all work this way. Every `+` can make another intermediate string. The pattern `QStringLiteral("0.00")` is also rebuilt at each call site. So a record costs several allocations per text before it is even shown.

The zero-padded integers are the easiest part to speed up. `vb::Format(x, "00")`, `"000"` and `"0000"` run a general pattern formatter just to write a whole number with leading zeros. I will write a small helper that produces the digits straight into a `QString` of the right size. It pads to at least the width and never truncates, so a count like 12345 against "0000" still comes out whole, as it should with a "0000" pattern. A negative value gets a leading minus before the padded digits. The byte fields can't be negative, but the helper takes `std::int64_t`, so it should behave sensibly anyway. `n32()` returns a double built from four bytes, so its largest value fits easily in `std::int64_t`. I will add `n32i()` that casts it, which lets the record counts use the same helper. `MechShocks::heading` with `Shock_Total` goes through the helper too. The decimal patterns (`PatternA`, `PatternB`, "0.00") stay with `vb::Format`, because rounding and the section layout matter there. "0.00" becomes one shared `Volts` constant.

For the joins, I considered `QStringBuilder` or `%`. But the pieces are a mix of UTF-16 literals and `QString` results, and an explicit join is clearer. It takes an `initializer_list<QStringView>`, adds up the sizes, reserves once and appends. With `u"..."` literals the joined pieces no longer need `QStringLiteral` objects. The temporaries from `vb::Format` and `text()` live until the end of the full expression, so the views stay valid while the join runs.

The date is the other cost. `vb::GeneralDate(e.Date.dateTime())` and the Clock_Set path go through a `QDateTime`, which probably brings in time-zone handling for every row. The date helper elsewhere is being reworked around a plain date plus time-of-day, and `vb::GeneralDate` gets a `(QDate, QTime)` form. I will add a local `generalDate(const Date_Text&)` that passes `d.date()` and `d.time()` directly. Whether `Date_Text` exposes those accessors, and whether they return exactly the wall-clock fields that `dateTime()` wrapped, still needs a look. The output has to match, including times that fall in an hour the machine's own clock skips for summer time.

The same idea applies in the neighbouring code. `relativeTimeText` and `romIdText` are written character by character. The `trimmed()` and `left()` checks use `QStringView` so they don't copy. The two-digit date fields come from a table. I also need `<initializer_list>` in this file.

Tests should compare the old and new text for a spread of inputs. For the padded fields: 0, 5, 99, 100, values wider than their pattern, and the largest four-byte n32 in Dev_Erase and case 7. For the kind prefixes: both the K. and Ó. forms. Shock rows should have an intensity above 10. The Clock_Set props need the 2147483647 case, where `d(6) > 127`. The date texts need a time inside a local DST gap, to check that they show the stored wall-clock time unchanged.